Every diagnostic Kavelo writes to its console log comes out of a single undifferentiated stream. That includes the fallback message when the window cannot be placed on a Wayland output. No one can tell which subsystem a line came from, or filter or silence messages per area. Each message should belong to a named area such as windowing, settings, UI or updates.

Today `LayerShellWindowPlacement::show` falls back to an ordinary compositor-placed window when there is no wl_surface or output. When it does, it calls `logLine` with only the message text. Because `logLine` takes no category, the line carries no trace of the windowing layer. It cannot be told apart from, say, a failed update check or a settings error. I am giving each area its own category and making every `logLine` call name one. Here the right one is `lcWindowing`, declared in a windowing log header that sits alongside LayerSurface. The alternative is to prefix the message text with a tag, but that can't be filtered the way a category can.

The same conversion has to reach every caller. LayerSurface's configure-timeout message also goes to `lcWindowing`. The settings view models use `lcSettings`, the presentation services and panels `lcUi`, the translation loader `lcApp`, the updater `lcUpdate`, and keychain and login-item code their own categories. The text of each message stays as it is. A test should check that the placement fallback logs under the windowing category and still reaches the console output.